The archive writer takes a single set of write options for the whole archive. A packer therefore cannot send PE files (.exe, .dll) through an x86 filter while plain LZMA2 handles everything else. We need per-item choice among several option sets, so that each kind of file gets the method that compresses it well. The output must still open in bsdtar and py7zr.

Today BuildArchiveParts and WriteArchive take one CWriteOptions. GroupIntoFolders uses that single options object to decide solidity and block size, and every folder goes to EncodeFolder with it. A folder is one coder chain, so items that need different methods can never share one. The grouping has to break whenever the method set changes between consecutive items with data, and each folder has to be encoded with the set of its first item. I'll give CWriteItem an index into a vector of option sets, defaulting to 0, and add vector overloads of both functions. The existing single-options versions become thin wrappers, so current callers behave as before. Header options like packHeader come from set 0. I'm not merging non-adjacent items of one set, because reordering would also reorder the files and their data. An empty vector, or an index past the end, returns E_INVALIDARG.

The layout test should put two items in set 1 (x86 filter) and two in set 0 (copy). It should check that this gives two folders of 2 unpack streams each: the first with two coders, the second starting with copy. It should also check that an out-of-range set is rejected. A tools test should run a mixed archive through bsdtar and py7zr.